The WireGuard extension reads the network helper's answers directly. Checking that "ok" is a boolean is probably all the validation an answer gets. If a field such as "error", "uapi" or "applied" arrives with an unexpected type, reading it can throw instead of failing cleanly. A malformed answer should behave like a missing field: a failed step, an empty text, or a false flag. It should not crash the tunnel.

Today `WireGuardTunnel::step` decides success with `got.is_object() && got.value("ok", false)`. On failure it logs `got.value("error", "")`. `bringUp` reads `answer.value("applied", false)` for the DNS label, and `reading()` passes `answer.value("uapi", "")` to `readTunnel`. With this JSON library, `value` only falls back to the default when the key is absent. A key that is present with the wrong type, such as a numeric "error" or a string "applied", probably throws a type error. So one odd answer from the helper can escape through a code path that only meant to log or label something.

I want one set of tolerant readers, shared by every tunnel extension, instead of repeating type checks at each call site. There is one to say whether the helper succeeded, one to read a string field, and one to read a boolean field. Each treats a wrong type as absent. The VLESS tunnel and the permission command should use the same readers, and the helper-line parsing should be shared too.

The edge cases follow from that. A string "applied" leaves DNS reported as "unchanged". An "error" that is not a string logs an empty message. A "uapi" that is not a string reaches `readTunnel` as an empty string, and I still need to check what `readTunnel` does with empty input. Tests should feed answers with mistyped fields and check that `step`, `bringUp` and `reading()` return normally and give those fallback results.